The IPC listener only starts listening on its socket inside the background thread. A client that connects right after initialization returns can be refused. If the listen call fails, the thread quietly exits and initialization still reports success. The socket should accept connections as soon as initialization returns, and any listen failure should come back as an error code.

Right now InitializeIPCListener creates the socket, sets SO_REUSEADDR and SO_PASSCRED, binds, creates the pipe and then starts IPCListenerThread. Only inside that thread does listen(record->socket, kBacklog) run, and on failure the thread returns nullptr. That leaves a window after initialization returns in which the socket is bound but not listening, so a client that connects immediately probably gets refused. A listen failure is also never seen by the caller: rc stays clear and the handler is stored as though everything worked.

I'll move listen into the chain of checks in InitializeIPCListener, after bind and before pipe2, so a failure sets rc from errno like the other steps do. The thread then goes straight into its loop. I'll leave a short comment to explain the ordering. A test should connect right after initialization returns, with no delay, and expect success. It would ideally also force listen to fail and expect a nonzero return.